Both jumper controls hold a shared face object and repeat a dozen forwarding accessors for its colours, orientation, border style and drawing images. Any change to the look needs edits in three places. The jumpers should get these properties from the face itself, with unchanged behaviour.

Today TThreeJumper, like TTwoJumper, keeps a TJumperFace face_ member built from *this. Its header forwards BaseColor, PinColor, JumperColor, Orientation, BorderStyle and their setters to face_. It also forwards the image queries through face_.Drawing(). paintEvent calls face_.Paint, and mouseReleaseEvent calls face_.IsClick. I want the face to be a second base after QWidget. Then the published properties read the face's accessors directly, and the forwarding layer goes away. QWidget must stay the first base so Q_OBJECT works. The face has no class name of its own, so a jumper is still recognised by its own name.

In the constructor I pass static_cast<QWidget&>(*this) to the face. QWidget is constructed first, so the reference is valid, and the face keeps it for repaints and for painting onto the control. The face's Paint is renamed PaintFace, probably so it does not clash with or hide any Paint name in the widget. Its constructor becomes protected, and copying is deleted. Tests should confirm that the Q_PROPERTY reads and writes still reach the look and trigger a repaint, that the image queries return the same images, and that left-click state changes still work.